Dropping a player profile on the main window can go badly wrong. The window accepts whatever action the drag proposes, so a Shift-drag from a file manager is reported as a move, and the source may then delete the user's profile. On Linux and macOS, a dropped file whose name is not valid UTF-8 cannot be opened, and it cannot serve as the source when the profile is saved elsewhere. A dropped profile should only ever be read. Any file the system can name should open and save.

Related problems:
- Exceptions from About, Open, Save and the unsaved-changes prompt escape their commands.
- Error boxes do not appear over the window.
- A "Saved …" hint lingers after another profile opens.

Today TakeDrag and TakeDrop call acceptProposedAction on any event that carries a single local, non-folder file. The proposed action follows the user's modifier keys, so Shift gives a move. Under Qt's drag contract, a source told "move" removes its copy. We only read the profile, so I want the reported action to be decided from what the source offers. It should be a copy when one is offered, a link when only a link is, and a refusal otherwise. I'll keep this in one small helper used by both handlers. A refused drag still returns true from TakeDrag and TakeDrop. A profile belongs to the window, so the plate field must not fall back to taking it as text.

The second problem is the path itself. DraggedProfile returns toLocalFile, a QString. Where names are bytes, any byte sequence that is not UTF-8 comes back with replacement characters, and ReadProfile via FileSystemPath then points at a file that does not exist. The URL still carries the exact bytes percent-encoded. Off Windows I'll take the fully encoded path, decode the percent escapes to bytes, and build a std::filesystem::path from them. When there is a host, it gets prepended as "//host", the way toLocalFile forms a network share. On Windows names are UTF-16, so the decoded text is right and I keep the native-separator conversion. The folder check moves to std::filesystem::is_directory on the real path, with an error_code so it cannot throw. The drag then yields both the real path and a display string.

That pair has to live in the window's state. I'll add FilePath next to FileName in _PlrData. I'll split ActFileOpenAccept into a thin wrapper and OpenProfile(path, shownPath), which the queued drop lambda calls directly. Saving uses the loaded profile as a source, so WriteProfile must get PlrData.FilePath instead of re-deriving it from FileName. The save dialog only gives back a decoded name. If that name equals FileName, I resolve it to the stored path, so saving over a non-UTF-8 profile still reaches the same file.

Meanwhile I'll tidy the error reporting. The local ShowError duplicated a box that TApplication already owns, and the save path built a second copy of it. Both can go through TApplication::ShowProfileError with SystemReason(error), and the loaded-profile case just rewrites the reason text first. ShowException and the boxes get the window as parent so they sit over it. The About action, the Open lambda (now ActFileOpenExecute) and ActFileSaveExecute each get a try/catch. So does the unsaved-changes prompt, whose body moves into AskToSaveChanges. If that prompt fails, ConfirmUnsavedChanges returns false and the user's edits are left alone. The queued drop lambda relies on both of its calls catching their own failures.

One more fix: opening a profile should clear a hint message such as "Saved …", because it described the previous file. I'll track that with m_hintHoldsMessage, and the header comment on ShowHintMessage needs to say so.

Tests should pin down the reported drop action in several cases:
- a Shift move proposal over the window reports a copy, and so does one over the plate field;
- a Ctrl+Shift link proposal reports a copy when every action is offered;
- move-or-link offered reports a link;
- move alone is refused and opens nothing.

The existing drop test should also check that an accepted drop reports a copy. A file whose name contains non-UTF-8 bytes should open when dropped and save back, on platforms where that can be created.